The rule for naming render temporaries lives twice. One copy creates a "~vog" file with eight hex digits beside the target, and another copy finds those files again. Both derive the folder and extension by hand. If either copy drifts, created temporaries stop being found. They should share one definition.

Today CreateTemporaryBeside splits the target path itself. It finds the last of backslash, slash or colon to get the folder, then takes the last dot in the remaining name as the extension. RenderTemporaries in the other file repeats that same split. It then hardcodes the pattern "~vog????????" and the offsets 4 and 12 to check the hex digits and the extension. The two agree only by coincidence of copy-paste. I'll move the split into a shared kvrendertemp::SplitTarget. The prefix, its length and the digit count become constants that the finder uses. That way a change to the naming moves both sides together, instead of needing a fix in two places.

The behaviour should stay identical. A path with no separator yields an empty folder. A name with no dot yields an empty extension. The folder keeps its trailing separator. The creation side still formats its own unique name, and that formatting probably should use the shared constants too, which needs a look. A test should check that a temporary created beside a target, including one without an extension or folder, is returned by RenderTemporaries. Lookalikes with non-hex digits or a different extension should be rejected.